Two lines in the action command tests run past the line-length limit the rest of the file follows: the one-line `exists` helper and a directory-clearing loop in `EditActionsDeletesAndCreates`. Wrap them so the file matches the house style and stays readable, with no change in behaviour.

The fixture's `exists` helper is written as a single line. It checks with `std::filesystem::exists` for a file named after the action plus ".atn" in the actions directory. Later, `EditActionsDeletesAndCreates` clears that directory with a range-for over `directory_iterator` whose body, a call to `std::filesystem::remove`, sits on the same line. Both lines are longer than the width the surrounding code wraps at, and a formatter pass would probably flag them.

I only want to reflow these two lines, not refactor anything. `exists` becomes a normal braced function body with the return statement on its own line. The loop keeps its brace-less body, moved onto a second indented line. I could wrap the loop body in braces or switch to `remove_all`, but either would change more than the layout. Nothing else needs editing, and no new test is needed. The existing tests should behave exactly as before, since the logic is untouched.